The numbers written on channel strip cells are hard to read on some colours. Text is white or black depending only on the raw channel value, so a bright blue cell gets black text and a mid green cell gets white. The text colour should follow how light the cell actually looks.

In DrawStrip each cell is filled with a brush, and its value is written on it when it fits. The text colour depends only on `value < 160`. That ignores which channel the cell belongs to. Pure blue at 255 still looks dark to the eye, so it gets black text it can't carry. Green at around 150 already looks fairly light but gets white. The problem is that a single code threshold can't stand in for perceived brightness across channels. I could tune a threshold per channel, but that would be guesswork. Instead I take the cell's actual colour from ChannelColour(channel, value), compute relative luminance with the existing CodeToLight, and pick whichever of black or white gives the higher contrast ratio (L + 0.05 ratios). This is the WCAG rule.

The new helpers, RelativeLuminance and BlackTextReadsBetter, sit beside CodeToLight and are declared in its header. A test should pin down the crossover, which is luminance near 0.179: grey 117 gets white and 118 gets black. It should also pin full blue as white, green 203 as black, red 255 as black but 230 as white, and white's luminance as exactly 1.